When a template fails to parse, the 500 page names the unended tag but not where it is, so an author has to hunt through the file to find it. The page should also report the position and line of the fault. Separately, a log-in restored from the persistent cookie should get its user object back, so that pages needing the user still work after the restore.

The broken-template test currently requires a 500 body that contains "Tag parse error: unended tag nsp:panel". It proves the page is not a partial one by checking that "<html><body>\n<nsp:panel" is absent. That check is fragile. A partial render could emit the markup before the broken tag without that exact sequence and still pass. I want the error text to carry the location, so the test will require "at position 28 line 2" after the tag name. The parser's message will probably need to gain that suffix. I also need to check that the broken.do template puts its unended nsp:panel at that place. For the partial-page check I will test for absence of "<p>before</p>", which is probably the content that comes before the broken tag. If any of the template rendered before the failure, that content would leak into the body, so this is the clearer signal.

The persistent-log-in test already expects "user level" on private.do after the restore. The demo application will now turn on fetching the user at session creation and supply a lookup that clones the user by name. That is what makes this expectation hold. I am rewording the assertion's message so it states what is expected, "the user was fetched for the session". The token checks stay as they are: the cookie must be renewed and be 44 characters long.